The kill pass is too aggressive with start-up entries. Besides removing values named like a listed entry, it also deletes start-up values with other names (such as "Updater") just because they start a listed program. Those values and the programs they name can belong to the user. By default, only values named like an entry should go. Cleaning every autostart place, including other-named values and the files they start, should be a checkable item in the main form's menu. It should be off at first, saved to Config.ini when toggled, and read back the next time the form opens.

Today a pass removes any start-up value whose data points at a listed program, whatever the value is called. The existing UI test for walking the list from the end pins this down by expecting the "Updater" value under the current user's Run key to be gone. That is the behaviour I want to make opt-in. I plan to keep one choice on the context, cleanAutostart, that the pass and the guard's step on autostart changes both consult. Using one choice means the two paths cannot disagree. It also saves the form from having to pass a separate option into each worker. I'll store the choice in Config.ini under an Autostart section with a Clean key of "True" or "False", and read it to false when the file or key is missing. That matches how the app already keeps its settings in ini files next to it.

In the form, the choice needs a checkable action. Probably it should be set from the stored value when the form is built, and it should write the new value whenever it is triggered. Engine tests that relied on the broad cleaning should turn the choice on explicitly. The content-match tests also shift: a program that only an other-named autostart value points to is matched only when cleaning is on, and the value itself stays either way.

For this file, I'll change the existing expectation so "Updater" survives the plain pass, with a message saying a value of another name stays. A new test should check that the action is checkable and starts unchecked, and that triggering it writes "True" to Config.ini. After a pass it should also confirm that both an other-named value and the dormant, not-running file it names are removed. Finally, resetting and showing the form again should show the action checked, which proves it was read back from Config.ini.